When the playback thread's real-time priority is 1, or playback isn't real-time at all, joining the pro-audio task still gives the window a real-time priority of 1. That ties with or outranks playback, which defeats the point of keeping the window below it. In that case the window should not be promoted at all.

JoinProAudioTask currently computes its priority as std::max(1, AudioRealtimePriority() - 10). The intent is to sit below the playback thread. The floor of 1 breaks that when AudioRealtimePriority() is low. If it returns 1, the window ends up at the same priority as playback. If it returns 0 or less, which probably means playback isn't real-time, the window ends up at priority 1 above a non-real-time thread. Either way it can hold off the very thread it must never delay. The old comment also mentions cache threads; I'll narrow it to the playback thread, which is what AudioRealtimePriority describes.

My fix is to read the audio priority once and return false when it is 1 or less, because there is no real-time level strictly below it. I keep the std::max(1, audio - 10) clamp for higher values, so 2 through 11 still map to 1 and still stay below playback. Callers already handle a false return from the RealtimeAllowed and rlimit paths, but whether anything treats this new case differently still needs a look. A test should show that audio priorities of 0 and 1 give false, 2 through 11 give priority 1, and values above 11 give audio minus 10.